Reading remap table memory currently returns just true or false through an out-parameter. Callers can't tell "no memory, or too small even for a header" apart from "not a table built for exactly these sizes". The result should carry the view or the reason, in line with how the project now reports failures.

Today viewTable takes the memory, its size and the four dimensions, writes a TableView through a pointer, and returns bool. A false result hides why it failed. It also leaves the out-parameter's state unclear to the caller. The scaler's buildColumns is being moved to ara::core::Result with a small error enum, so I'm giving viewTable the same shape. I return Result<TableView, TableError> and drop the view pointer. The error enum names the two failure kinds the old comment lumped together: kNoMemory covers a null pointer or a size too small to hold a header, and kNotBuiltForSizes covers memory whose header doesn't match these source and destination sizes. I prefer this to adding an error out-parameter beside the bool, because it matches the neighbouring change and makes a missing check obvious at the call site.

The header needs to include ara/core/result.h. The definition must return FromError for each case and the view on success. Every caller of viewTable needs a look so it uses the returned value instead of its own TableView. A test should pin down both error kinds: a null pointer, a size smaller than a header, and a table built for different dimensions. It should also check that a correctly built table comes back with a view for the matching sizes.